When a knob hides and locks the pointer, the drag logic is spread through the Linux X11 window code and works from the whole screen. On a setup with several monitors, a mouse's pointer can hit a monitor edge that is not a screen edge, and the drag stalls there. Knob drags should follow the user's movements as the device made them and keep going across every monitor layout.

Today X11Window keeps the lock state inline: screenWidth and screenHeight taken when the lock begins, a Warp state machine (kNone, kRequested, kResync), the warp request's serial, warp target, pre-warp position and an absoluteDevice flag. NearScreenEdge uses a margin of the screen's smaller side divided by kEdgeMarginDivisor, at least kMinEdgeMarginPx, and a pointer within it is warped to the screen's middle. SerialReached and SquaredDistance are file-local helpers for this. With the screen as the reference, a mouse stopped at an inner monitor boundary is never warped. I want the lock in its own unit, X11PointerLock, working per monitor: put a mouse's pointer back in the middle of its monitor near that monitor's edges. I also want it to take each movement as the device made it, not only as a position delta.

The window then holds an X11PointerLock member, and NearScreenEdge and the warp fields go. Units takes a float, because movements may now arrive fractional. I keep lockX and lockY so the pointer shows again where the press was. The header comment and the struct comment need updating. Tests should pin down these cases. Motions sent before the server reads the warp must not count as movement, and the warp's own motion must not count either. A device that reports positions must never be warped. A mouse must be re-centred on the monitor it is on, including at an edge between two monitors. Serial wraparound must be handled.